The test sources are laid out inconsistently. Long expressions break before or after binary operators depending on the file. Long string literals and argument lists wrap in different shapes. Trailing comments are column-aligned in some places and not in others. I want the tests reformatted to one consistent style with no change in behaviour, so that future edits produce small, readable differences and reviewers are not distracted by layout noise.

In this map-sheet test file, the equality operator for Fields wraps its long chain with the && operator at the end of the first line, while its stream operator already starts the second line with <<. The ConvertMapList test packs a concatenation of adjacent string literals plus a length argument onto one very long line. Other test files have the same drift: trailing comments aligned with extra spaces, overlong single-line calls and concatenations, and operators at line ends. The cause is simply that no single formatter configuration has been applied to everything. I want one style throughout. That means a wider column limit than the current wrapping implies, binary operators placed at the start of continuation lines, no alignment of trailing comments, and arguments moved to their own lines when the call does not fit.

The risk in a pure reformat is changing meaning by accident. The adjacent string literals in the ConvertMapList expectation matter most here. They are split deliberately so that hex escapes like \x03 do not absorb the following digits. Each piece must stay a separate literal when it moves to its own line, and the explicit 27 length has to stay, though none of the embedded control bytes is a null that would need it. The comparisons in operator== and the order of fields in operator<< must stay exactly as they are. No test expectation changes, so the existing tests serve as the check: they should build and pass unchanged after the reformat.